When a recorded row raises an alarm (for example "CH17 4 consecutive FAIL"), the main window gives no sign of it, so an operator watching a run can miss it. The window should show the alarm where the operator looks during a run. It should keep the alarm visible after being dismissed and make a sound. A new run should start clean.

The acquisition host already reports events to the window through the listener interface, which handles GapRecorded, ShowReconnecting and the others. It now also reports AlarmRaised with the text and whether the alarm stops the run. The listener's default does nothing, so the dialog shows nothing. The command-line host writes an "ALARM:" line to stderr. In the dialog I override AlarmRaised and use three channels. A banner above the live view, whose Raise takes the `stops` flag so it can show stopping alarms differently, is what the operator sees first. A red alarm field in the status bar, prefixed "Alarm: ", keeps the last alarm after the banner is closed. A QApplication::beep covers the operator who is looking elsewhere.

The status bar field reuses the elided-note logic of the server field: the red style, the tool tip with the whole text, and hidden while empty. Here I factor it into one helper. OnStart has to clear both the banner and the field, because the last run's alarms are already in the store. Tests should check that AlarmText and AlarmShown reflect a raised alarm and that starting a run hides the field again.